The launcher window's saved place drifts and gets overwritten with positions the person never picked. Some window managers offset the window by its frame each time it is mapped, so every show or rebuild (a resize from the plus/minus action, for instance) nudges it further across the screen, and that offset is then written to the database. A window that is pulled back onto a screen at load also stores the corrected place, so the original spot is lost. The row should keep the place and width until the person actually moves or resizes the window.

Right now moveEvent and resizeEvent first run correctReportedGeometry for spontaneous reports. After that they record the geometry and call ResizeWinSizeWriteMethod, and writePlace stores the live Width, Left and Top. The trouble is that any spontaneous move the window manager makes counts as the person's. That includes a frame offset applied at map time. The load-time PlacedOnScreen move counts too, and so does the re-show in ResizePlusMinusWinMethod. So the stored place is whatever the window system last said, and each map can push it a little further.

I want to keep a stored Place (topLeft, width) apart from where the window actually sits. m_placedAt and m_placedWidth remember where we, or the window manager, put the window without the person's hand in it. takePersonsPlace treats any difference from those as a change the person made, and only then updates m_place. In moveEvent, a spontaneous report that survives correctReportedGeometry sets m_placedAt when m_pressed is true or no pointer button is held (PointerButtonHeld from the framework). So a report with a button held outside our own drag, such as an Alt+drag, stays a difference and is stored. resizeEvent does the same with m_placedWidth. showEvent first takes any person's change, then moves the window to the stored place, kept on a screen by PlacedOnScreen. m_placedAt is set before that move, so its event is not mistaken for the person's. Every show then asks for the same spot and nothing creeps.

One alternative is to keep suppressing writes around our own hides and shows, as ResizePlusMinusWinMethod does now. That cannot catch a window manager offsetting the window at a map. Elsewhere, load calls KeepStoredPlace with the row's values, and writePlace writes m_place and records m_rowHolds so unchanged places skip the write. Tests need to override the button state: a report with a button held is stored. A show or on-screen clamp must leave the row untouched.